The displacement rows of the pressure step cap the density's slope in the Jacobian, so that the liquid pushed back through inflowing links undoes at most half of a node's own storage. That cap damps more than it needs to and stalls convergence. It should allow a larger share, nine tenths, while still stopping iterates from jumping across the phase boundary. It must cover barely boiling, near-dry-out and condensing nodes. Converged results must not change.

In displacement_rows, for any node whose status is not 'H', the density slope starts as drho_dh·vol/dt. The feedback is −drho_dh·pushback/sum. When that feedback exceeds half of rho, the slope is scaled down so the feedback equals exactly half. The right-hand side subtracts the storage change and adds back slope·h, which keeps the density at the iterate, so the cap only reshapes the Newton direction and not the converged answer. A factor of one half cuts the Jacobian harder than the stability problem calls for. The oscillation only appears where the feedback is much larger than the storage, so allowing up to nine tenths keeps more of the true slope and should take fewer iterations where the cap used to bind. It still stops short of fully cancelling the storage, which is what made every iterate flip phase.

I'll put 0.9 in a named constant next to kNoFlow, because the factor appears twice in the comparison and the scale. I'll also rewrite the comment to say nine tenths and to name near-dry-out nodes along with the others. The 'H' branch is left alone. A test should check two things for a node near the phase boundary fed with subcooled liquid. The iteration should converge without alternating phase. The converged state should match the uncapped solution, because the right-hand side has not changed.